A kept title order may soon skip titles it believes are unchanged. It must still come out right when titles are rewritten in place at the same length, including a single byte written straight into a title's buffer. It must also stay right when a second kept order of the same tasks is used in between. A missed edit would leave the task list silently mis-sorted.

Today `Keep` runs `PrepareKey` on every task and compares the fresh key with the kept one, so any title edit is caught, but every title is read on every check. I want `Order` to tag each title with a memo number that is never reused in the run, 0 once they run out. `Keep` would then skip titles that still carry that number. Hashing cannot save the reads, because it reads the title too. The risk is an edit that leaves the memo in place. A same-length rewrite defeats any length check, and a write through `data()` bypasses assignment. I still need to confirm that `TTaskText` drops the memo on such writes.

A second order restamps the same tasks. Returning to the first order must then reread them rather than trust stale state. The test should pin these cases. It flips a first letter so the order really moves, and edits one byte of the unique title "aardvark" so no tie with an equal title reveals it.